The dial-up functions take the whole Agent, even though they only use the front end, the settings, the dial-up password and the dial-up state. Because of this, tests and other network code have to build a full agent. The dial-up code should depend only on the network pieces it actually uses.

Right now load_dialup_module, dial_connection and hang_up each take an Agent&. From it they read the settings (phone number, login name, verbose_log) and the dialup_password. They also write history through the agent and keep the DialUp state inside it. The test fixture has to construct an Agent just to reach these parts. The HTTP transfer code has the same coupling and is being cut loose from Agent in the same way. It will take FrontEnd and Settings directly.

For dial-up I'll pass a small NetContext by value instead of passing four separate references. It bundles references to the front end, Settings, DialupPassword and DialUp. The header then only needs a forward declaration of NetContext instead of Agent. Callers such as run_headless and MainWindow::start/run_one/run_all will get it from agent.net().

The fixture can then own a Settings, a DialupPassword, a DialUp and a NetContext of its own. Behaviour must not change. The tests should still check -2 when there is no module, -1 when the dialog is cancelled, a hang-up that happens only once, and a failed dial that keeps its handle so it can still be hung up.